Several test files each keep their own copy of small helpers that write bytes to a file and read a file's bytes back. The copies have drifted: some create the parent folder, one checks the written size, others do neither. I want one shared version used everywhere, so every test behaves the same.

Today the helper header defines an inline writeFile that opens the file with QVERIFY and writes without checking the result. The history and site-list tests have versions that also create the parent folder with mkpath. The KOB-peer test compares the written size with QCOMPARE. Many tests also repeat the same fileBytes, which returns an empty QByteArray when the file cannot be opened. Fixes to one copy never reach the others. Because the header's copy is inline and included widely, moving the shared helpers into a common test header would clash with it, so it goes too. The header then includes the shared one, so anything relying on writeFile through it still compiles.

I plan for the shared writeFile to cover every variant: create the folder, fail on open, and compare the written size. Then no caller loses a check it had. The KOB-peer test keeps its own readFile, which matches fileBytes, and probably deserves a look. A QVERIFY inside a void helper only returns from the helper, not from the test, and that stays true of the shared version. The existing tests should pass unchanged. The case to pin down is writing into a folder that does not yet exist.